Filtering the recordings list by text is slow with a large library. Each filter pass searches every record's name, place, date text and duration text case-insensitively, so it repeats the same case-insensitive string work for every record on every keystroke. The filter should feel instant. It must return exactly the records a case-insensitive search of each of those four texts would return, including for non-Latin text, ß, µ, the Kelvin sign and unpaired surrogates.

The Recording class already caches derived data. It holds optional date and duration texts, and it holds a shared snapshot entry that each setter resets. The filter in the app delegate still runs a case-insensitive QString search over four texts per record, and it formats the duration each time. That cost grows with the number of records and repeats on every pass. Almost all names, places and formatted times are Latin-1. For those records I can fold the four texts once, join them with NUL bytes, and search that buffer byte-wise with a folded needle, which avoids the QString search.

The cache goes on the record as a mutable optional holding a flag and a byte array, next to the other caches. Each setter that changes a searched text must reset it: setName, setDate (the date text), setDuration (the duration text) and setLocationString. Setters for category or quality do not reset it, because those fields are not searched. When any text does not fold into Latin-1, the flag stays false and that record falls back to the QString search. Characters that fold out of Latin-1 are an example, such as µ, which folds to Greek mu. This keeps results equal to the reference search without adding full Unicode folding to the byte path.

Other pieces also need attention. The delegate needs an accessor that builds the key lazily, the same way it does for the date text. Folding has to happen one UTF-16 unit at a time, matching how QString compares. Duration formatting needs to be fast. The needle also needs care: if it contains NUL, or does not fold to Latin-1, it must not wrongly match across the separators or miss a match. A test should compare the filter with a per-text case-insensitive search across mixed Latin-1, Greek, Deseret, lone surrogates, empty and null strings, using needles that include NUL and an upper-cased date.